When someone types an options class without its month, such as "HSIO", the option page fills in the current month's contract code itself from local time. The same completion should follow one shared rule so every place that resolves a month-less class agrees.

Right now CKvPDAOptionPage::OnSymbolEntered checks whether the symbol ends in "O". If it does, it reads the local time with GetLocalTime and appends a month letter from kFuturesMonthCodes at index (wMonth + 11) % 12. It then appends the last digit of the year. That is contract-resolution logic living inline in a UI handler, and it is the only reason this file includes platform/Time.h. Any other code that has to turn a bare class into the current contract would have to copy these lines. The copies could then drift, for example if a rollover rule were added later.

I'll call a shared CurrentFuturesContract helper that takes the class symbol and returns the completed contract. I'll assign its result back to m_symbol and drop the now-unused Time.h include. The helper needs to keep the same mapping: January maps to index 0 and December to index 11, and the year digit wraps at decade boundaries. A test should pin down a fixed date such as December and check the exact output. It should also confirm that symbols not ending in "O" pass through unchanged. I still need to check that the helper's header is reachable from this file and that kFuturesMonthCodes is still used here.